The order-transfer settings test still reads edi.cfg back through Qt's stock INI format. The application is moving to one shared way of opening its INI and .cfg files. The test should read the file the way the application does. Otherwise it could pass on a file the app itself would read differently.

In unknownKeysAndBrokenPassword, the test calls EdiSettings::write on the Cfg folder. It then opens edi.cfg with a QSettings built on QSettings::IniFormat and checks three things: supplierRegion is "north", extra/mode is "2", and ediEnabled is true. The same project-wide step is switching account.ini, values.cfg and the test helpers to IniFiles::format(), from app/inifiles.h. If this test keeps the stock format, it checks the file against a different reader than production uses. Quoting, lists with commas, or group handling such as extra/mode could then differ without the test noticing.

I'll include app/inifiles.h and pass IniFiles::format() to the QSettings constructor, leaving every assertion unchanged. I could leave this test file on IniFormat, but it should read edi.cfg the way the application will. EdiSettings::write probably goes through the shared format too, which still needs a look. The test should show that unknown keys such as supplierRegion and extra/mode survive a write. It should also show they read back with that shared format.